Reads that keep the keys of a large book in temporary tables and indexes run slowly, because their pages are read back from the temporary file at every join. While such a read lasts, the temporary pages should stay in memory up to a generous limit. Afterwards the connection should go back to its usual cache size, so memory is not held for good.

TemporaryTables is an RAII guard. It counts nesting through m_temporaryTables, and only on the outermost entry does it install the temporaryOnly authorizer and lift query_only if it was set. On exit it puts both back. It never touches the cache of the temp schema, so SQLite's default cache_size applies. For a large book, the temporary tables and indexes outgrow that cache, and each join that follows rereads pages from the temporary file.

I'll raise only temp.cache_size, to a fixed negative value: -kTemporaryCacheKiB, which means 64 MiB. Raising it for the main schema would grow a cache the guard has no business with. Setting it permanently on the connection would keep the memory after the read is done. The constructor reads the current value first, in the outermost-only branch, and stores it in m_cacheBefore. The destructor restores that value after it removes the authorizer. Nested guards return early and leave the cache alone. A test should check that temp.cache_size is negative 64 MiB inside the guard, that it keeps that value inside a nested guard, and that it returns to the prior value after the guard is gone.